Failures still carry a legacy error number beside their kind, and the folder walk decides what to do by comparing those numbers. Some places raise numbers that do not match the kind they mean, such as 481 for a bad picture or 5 for a missing audio device, so kind and number can disagree. I want the kind to be the only thing callers decide by, with the number derived from it only for reports that print one. The path-cleaning helper is also named for backslashes, though it collapses doubled forward slashes, so its name should say so.

The walk code, meaning GetSubDirectories2016 and ImportFolderTree with its noteUnreadable lambda, checks failure.number() against failures::PermissionDeniedNumber and failures::PathNotFoundNumber. Those checks decide three things. A locked or vanished folder drops out of the list silently. In ImportFolderTree's merge, any other failure is reported under the merge statement. Only a permission failure is added to the unreadable list. Today this works only because those failures carry the numbers 70 and 76, which the checks read directly through number(); kindOfNumber plays no part in them. Keeping two parallel identities invites drift: a thrower can pick a number whose kind is not what it means.

I will drop the number-based constructor, kindOfNumber and the stored number_. Failure will keep only its kind, and number() will be computed with numberOfKind. Every thrower then has to name a kind: RunFolder::make gets PathNotFound, the cancel check gets Cancelled, the missing encoder gets NotFound, the invalid picture gets BadFormat, the audio refusal gets NoAudio, and the rewind failure and the test's "odd" folder get Other. In this file I compare kind() with FailureKind::AccessDenied and FailureKind::PathNotFound, which keeps the existing behaviour, including that noteUnreadable still records only AccessDenied and not PathNotFound. The numeric constants in the failures namespace go away, so any other code that still names them needs a look. The failures::permissionDenied() and pathNotFound() helpers probably need to build their failures by kind as well.

I am also renaming CollapseBackslashes to CollapseDoubledSeparators at both call sites, here in listFiles and in OutputPathFor. The check is path.contains("//"), so the old name misdescribed it.

The walk tests should pin down that an Other failure keeps its folder while AccessDenied and PathNotFound drop theirs. They should also show that in the merge an InvalidCall failure is reported under the walk's statement and a PathNotFound failure is not. Where a report prints a number, it should be the one numberOfKind gives.